A math built-in called with one float argument, such as FLOOR(x) inside a loop, pays for building the argument vector, a call record and a currency check on every evaluation. Those calls should get cheaper while giving exactly the results the function's own call gives, and should still be invalidated when the argument changes.

Right now txl_expr_fncall::evaluate fills the reused argument vector, builds a txl_call, invokes the entry's function and then asks entry->is_current(cookie, token) whether the result is still good. For built-ins that check is txl_always_current, so the indirect call tells us nothing. Calling a bare FLOOR or SQRT on a float also means a great deal of setup for one double operation. I'll add a header helper that compares the is_current pointer with &txl_always_current, so call sites can skip the call. I'll also declare txl_float_form_of, which returns a double(double) for the math entries and null otherwise. I cache that pointer in bind rather than looking it up on each evaluation.

The fast path only applies when there is exactly one non-null child and the child evaluates to a plain float. In every other case it falls back to the normal path, and that path must not evaluate the argument a second time. An int, a string or a list still goes through the function so its results and silent failures stay the same. Errors from the child have to release the result. A test should compare each math function's call-site result with call_builtin across floats, ints, strings and lists. It should also check that these results still follow their arguments, inside loops too.